The renderer tests still pull their helpers from the editor's fixture header and `editfix` namespace. That ties the renderer tests to editor test code they should not depend on. I want them to use the shared test fixtures instead, with no change to what any test checks. While I'm in there, the `SlopePatterns` case table is hard to scan because several cases share a line, so I'd like each case on its own line.

Right now this renderer test file includes "edit/editfixture.h" and opens `using namespace editfix`. So its helpers come from the editor test tree. The renderer tests should sit on common test scaffolding, not on another module's fixture. I'll point the include at "fixtures.h" and the using-directive at `fixture`. That header and namespace probably already exist or are being set up alongside this, and I still need to check that every helper the renderer tests call is reachable under the new namespace. A second using-directive bridging both namespaces is the obvious alternative, but it would keep the dependency I'm trying to remove.

In `SlopePatterns`, the table of tuples (flag two, flag three, run, rise, height, expected pattern) currently packs up to two cases per line. I'll put one case per line so every flag/run/rise/height combination reads alongside its expected corner string. The values stay exactly as they are: the fitted 5-high case, the 2-high cases with each flag combination, and the two empty-pattern cases for zero run and for zero rise with negative height. No new assertions are needed. The check is that the file compiles against the shared fixture and every existing expectation still passes unchanged.